Several proxy test files each carry their own copy of the same `Raised` helper, which reports what an action raises as its class and message, or "(none)". Two of them also keep identical copies of an already-open test I/O handler with a short read time-out. These copies are drifting apart only in their comments. The tests should share one definition of each, so that a change to either helper is made in one place.

In this test file, `Raised` runs an action, catches `Exception` and returns the class name and message joined by ": ", or "(none)". The file also defines `TOpenHandler`, a `TTestIOHandler` that calls `Open()` and `SetReadTimeout(50)` in its constructor. The HTTP-proxy connect test has the same two definitions, and at least two other proxy tests define `Raised` again word for word. I plan to move `Raised` into a shared header inside `vyn::test` and to put the open handler next to `TTestIOHandler` as `TOpenTestIOHandler`. Each file then pulls these in with `using` declarations. An alias keeps the local `TOpenHandler` name, so the test bodies stay as they are.

The behaviour has to stay byte-for-byte the same. That means the same message format and the same 50 ms read time-out, because test expectations compare against these strings. Once the local copies are gone, the `<functional>` and `<string>` includes may be unused; I should check that before deciding whether to drop them. The existing tests passing unchanged is the check that nothing moved.